When a ping packet in an XTF file carries a date that makes no calendar time, the viewer's handling is checked only for sidescan sonar pings with a bad month or a year of 1969. Nothing says what happens for SeaBat or 7125 pings, for a year before 1900 or an hour of 24. Nothing says what the pane shows afterwards, or what happens when the same row is selected again. Every ping kind should behave the same way. The user should get one clear message, the previously shown record should stay in the pane, and re-selecting the bad row should not repeat the message.

The current test builds three sidescan packets: one with month 13, one with year 1969, and one with a default header. It shows rows 1 and 2 in turn. For each, it checks that exactly one message appears, that it is non-empty, and that the returned text holds no "SideScan Record". It then checks that the two messages differ and that row 3 formats normally with the expected Bathy Date line. That is weak on three counts. It only touches sonar pings. It does not say what the pane holds after the failure, only what it lacks. It says nothing about selecting the failing row a second time.

The bathymetry kinds probably reach the date conversion through their own paths after the shared ping header. So I want every kind covered: a sonar ping, a SeaBat 0x13, a SeaBat 0x18, a SeaBat subtype the view does not decode, and a 7125 packet carrying a 7004 bathymetry record or a 7000 snippet record. The requirement is that a bad date is caught the same way for all of them. The selection still moves to the row, and the pane keeps the record it showed before instead of being cleared or partly written.

Only the sonar builder takes an XtfPingHeader, so I will not construct headers per kind. I start from a good packet of each kind and patch its body bytes directly. The year sits at body offset 0 as two little-endian bytes, the month at 2 and the hour at 4. That treats all six kinds uniformly and keeps the good packet around as a control. The same good packet, opened after the position packet, must show the Bathy Date line "07 Mar 2026 14:05:09.04" with no message. This proves the patch alone causes the failure and that each kind still decodes its own part after the header.

Four dates are worth pinning. Year 1899 sits before the calendar's base year. Month 13 and hour 24 are out of range. Hour 24 matters because a normalising time conversion would silently roll it into the next day, so the check has to reject it rather than accept the rollover. Those three should all give "Unspecified error". Year 1969 converts to a calendar date but falls before the epoch, and should give "The parameter is incorrect.". Asserting the exact texts is stronger than the old check that two messages merely differ.

Each case opens a position packet followed by the bad packet with Show Raw on. Row 1 shows first, and its text must begin with "Position Record" with no messages. Selecting row 2 through SetCurrentRow must add exactly one message with the expected text. It must leave the sink's text identical to what row 1 produced, and set m_nSelected to 2. Selecting row 2 again must add no message and leave the text unchanged. That is the "nothing until another row has been shown" rule.

On the view side, the date failure has to be detected before anything is written to the sink. Each ping kind's formatter has to report it through the prompt once and return without touching the pane. The view also has to remember that the current row is already selected, so it skips a repeat. I still need to check that the seaBat13, seaBat1819, carried7125, record7004, record7000 and positionPacket helpers exist with these signatures, and that the good packets all carry the 2026 date.